The status page asks once a second which Chrome extension ID belongs to Quillaven, and every time the search reads and parses each Chrome profile's preference files, which can run to megabytes, even when nothing has changed. The window also issues these lookups from a separate thread per command, so several can overlap. Repeated lookups should reuse the previous answer while the files stay the same. Any real change must still be noticed at once: an in-place rewrite, a replacement, an added or removed profile, or an edited unpacked extension's manifest. Overlapping lookups must agree and must not each parse the same file.

Today find_quillaven_extension_id does the whole search on every call. It lists the Chrome user-data folder, then reads and parses each profile's Preferences and Secure Preferences. For an unpacked extension it also consults manifest.json, and it scans the result. The test EachCallReadsTheFilesAfresh relies on that: it rewrites the file between calls and expects each new answer. Called once a second from the status page, that means reparsing large JSON files that almost never change, and the benchmark of the whole search measures exactly that cost.

I want to remember each file's answer and reuse it while the file is unchanged, still listing the folder each time so added or removed profiles show up. The hard part is deciding what "unchanged" means. Size plus modification time is not enough. A file can be rewritten in place at the same size and then have its modification time set back, and then only the status-change time differs. A file can also be replaced by a rename, giving a new inode with the same size and time. So the stamp I compare has to include the change time and the inode as well as size and content time.

Timestamp granularity is the other trap. A file written twice within the same clock tick can look identical, so a file changed within the last moments must not be trusted. It is read again on every call until it has aged. That also keeps EachCallReadsTheFilesAfresh passing, because that test writes and queries in quick succession. For an unpacked extension, the cached answer depends on manifest.json too. The manifest needs its own stamp, and a change to it, or its removal, has to invalidate the answer for the preference file that refers to it.

The window runs lookups on a thread per command, so the cache needs a lock. I would rather have one thread parse a file while the others wait for its result than have every first caller parse the same file in parallel. To test all this I need a way to observe whether a parse happened without timing anything. A counter of preference files parsed, readable from tests, does that. It is cheaper and more exact than guessing from elapsed time.

Other code moves with this. The benchmark's file writer must backdate what it writes, or every search would count as "just changed" and measure nothing. Its description of the main search should say it now measures reuse, and I'll add a benchmark that bumps the Preferences timestamp before each timed call to capture the cost after Chrome rewrites the file. The window test that proves the app's page runs by watching inotify opens of the preference file will stop seeing repeated opens, so it should probably watch the Chrome folder, which each lookup still lists.

The tests should pin down, through a small fixture that backdates written files, the following cases. A first search parses every file and a repeat parses none. Same-size in-place rewrites with the content time restored, and rename replacements, each cause exactly one reparse with the new answer. A new profile costs one read, and removing profiles costs none. A freshly written file is reread on every call until it is aged. Manifest edits and removal change the answer with one read. And four threads making fifty calls each all get the right ID while the whole run parses only two files.